The database administration calls on the connection have no tests: listing databases, creating one from a template (which also runs install_policies() in the copy), listing and ending the sessions on a database, and dropping it. Their behaviour with awkward names, missing or busy templates, over-long names and refused drops is unpinned. Server errors passed on to callers also keep the severity word ("ERROR:  "), so prefixed messages read badly. I want these operations covered end to end against a real server, and server messages passed on without the severity word.

Today the admin test file includes the connection header and the test server header and contains no tests. So nothing checks how get_database_list, create_database, get_database_connections, terminate_database_connections and drop_database behave against a live server. These calls build SQL from user-supplied database names, report failures with fixed Chinese prefixes, and log progress, so they are easy to break without noticing.

The server error path needs fixing first. result_message returns the trimmed PQresultErrorMessage text, which starts with the severity word and two spaces. A refusal passed on under "创建数据库失败: " or the policy note "注意: 在 '…' 上执行 install_policies() 失败: " would then carry "ERROR:  " in the middle. I will read PG_DIAG_SEVERITY from the result and remove that word plus ":  " only when the message starts with exactly that text. The detail, hint and position lines stay. I prefer this to building the message from PG_DIAG_MESSAGE_PRIMARY, which would drop the detail lines that are useful when a drop or copy is refused. When there is no result text, the function still falls back to connection_message.

For the tests I need a template whose install_policies() leaves a visible mark. A small class will create a scratch database with a policy_marks table, plus, optionally, a SQL function that inserts a row into it. Counting rows in the copy then shows whether the policy step ran. Building the template without the function covers the failure path. In that case the database must still be created, the returned policy error must start with the note prefix and contain "install_policies() does not exist", and the logged lines joined back together must equal that error. The first logged line must also not contain the server password.

Names are the main edge case. I will use an embedded double quote, a space, a percent sign with single quotes, two names that differ only in letter case, a multibyte name, and a name of exactly 63 bytes. Each one must be created, listed, refused as already existing with the exact message, and dropped under exactly the name passed. A name longer than 63 bytes must be refused with the create prefix, and no database may exist under its first 63 bytes, because the server would otherwise silently cut the name and create a different database. A missing template is reported before a name conflict. A template that another session has open gives the server's refusal with the prefix, and nothing is created.

For connections and drops, I will pin the record key order (pid, usename, application_name, client_addr, state). Records come sorted by pid, an empty application name shows as "N/A", and the caller's own connection is never listed, even when it is connected to that very database. The drop logs four lines: disconnecting, "已断开 2 个连接", dropping, then the success line. Afterwards the old sessions are dead. drop_database is refused from an instance opened on another database, with its own message. Refusals for a missing database, for postgres, for a database flagged as a template and for vorn_template must log nothing and end no sessions. The database list must be sorted and must leave out template-flagged databases.

One more test copies the real vorn_template when it exists and expects TimescaleDB jobs in the copy. Another test may be copying that template at the same moment, so the test retries while the error says "being accessed by other users". Cleanup helpers drop any leftover databases so that a failing assertion does not leave copies behind.